Passes have joined the data folder as two new tables and a handful of new settings. Desks already running the version before passes have a folder without those tables and with an older settings table. Nothing yet proves what happens when such a desk first starts the new version. We need assurance of four things: the missing tables and indexes are made, the pass settings arrive switched off, members and existing settings survive, and a pass can be sold straight away. A later start must also leave every table file untouched, so upgrading stays a one-time event.

Store startup already has upgrade tests. oldSettingsTableIsUpgradedOnce and upgradeOfATableThatHasTheColumnFailsSilently cover a settings column added later and a column that is already present. oldFolderGetsThePeriodIndexesOnce covers indexes an old folder lacks. Passes bring several of these cases together at once: whole table files that do not exist, six new settings columns whose names all begin with "Pass", and new indexes on the new tables. Each piece may already work on its own. What I want to pin down is the real upgrade path from the previous release, start to finish, in the same "brought up to date once" shape as the neighbouring tests.

To build the old folder, I will run runStoreStartup once so everything else is current. Then I will replace Setup.DB with a table made from Schema::setup() with every field starting "Pass" removed, and delete the files of Schema::pass() and Schema::passLog(). I could write the old CREATE statement by hand, but it would drift from the schema the first time someone touches Setup. Deriving it keeps the test honest. I also assert that exactly six fields drop out, so a renamed or extra pass setting shows up here instead of quietly changing what "older" means. Checking that columnsOf on the replaced file lacks PassOn confirms the starting point before the real start.

After the second start, each pass table must exist with as many columns as its definition has fields. The indexes must be exactly IPass_End, IPass_Gono and IPass_Sale on Pass, and IPassLog_Gono on PassLog. The settings row gives the tricky edge case. Columns added to a table that already holds a row have to give the defaults the program expects. So through SetupSnapshot::read I check passOn and passRefuse are false, passGrace is 0, passWarnDays is 7 and passWarnVisits is 3. Through TDm I check that Reader, BackupKeep and a Korean Title written into the old row come back unchanged. Upgrading must not lose or rewrite what the business had set.

Tables that exist are not enough; passes must also be usable at once. So the test switches PassOn on and writes a PassKinds list with a single 30-day "1개월" kind. It then sells that kind through PassStore::sellKind to member 00007, who was inserted before the second start made the pass tables, as a master-level LoginState. Selling on 2026-03-04 should give a standing whose end is 2026-04-02 under PassStore::policyOf(settings). The member's log should hold exactly one entry. This proves the created tables work with the store's own writes, not just that their shape is right.

Finally, "once". The other tests check that nothing is upgraded a second time. Here I take a hash of every file in Schema::all() after the sale, start again, and require every hash to match. That is stricter than checking a version number: it catches any start that quietly rewrites a table, recreates an index, or touches the settings again. The sale happens before the hashes are taken, so the final start must also leave real pass data alone.

The test needs the LoginState, PassStore and SetupSnapshot headers. The rest of the pass work probably needs matching coverage elsewhere: the server engine's own upgrade path, backups that now carry more tables, restoring an archive made before passes, and deleting members who have passes. Those belong in their own suites rather than here.